The control smoother keeps each smoothed value's ramp as a separate object and advances them one by one. It runs per sample on the audio path, so the ramps should be stored and advanced together as one block. The smoothed output and the resting check must behave exactly as before.

Right now `ramps` is a `std::array` of `LinearRamp` objects, one per smoothed value. Each ramp's state sits inside its own object, so `step()` has to walk object by object, and `resting()` asks each one `isMoving()` through `std::none_of`. I plan to switch to a grouped ramp container sized by `smoothedValueCount` that keeps like fields side by side. That gives `step()` a tight loop over contiguous data. Looping over the existing array in a different order would leave that layout in place, so it would not help.

With the grouped type, per-ramp queries become indexed. `resting()` turns into a plain loop over `smoothedValueCount` that returns false at the first index where `ramps.isMoving (i)` holds. That drops the last use of `<algorithm>` here. `step()` in the implementation file still needs a look so it uses the indexed interface too. A test should check that `resting()` is false whenever even one ramp is still moving and true once all have ended. It should also check that the values handed out match the old per-object behaviour sample for sample.